The main dialog's field exchange lists every run parameter (neurons, window size, learning rate, tolerances, benchmarking counts, file names, points to generate, state files) by hand, and the other window front end keeps an identical copy. The two lists should come from one place, so that field order and typing limits cannot drift apart between windows.

Right now CMainDialog::UpdateData builds a FieldExchange and then calls unsignedField, realField or textField for each control in turn. It writes into values_ and returns whether the exchange succeeded. The other window's UpdateData has the same twelve calls. Their order matters: a read stops at the first field that fails, so the order decides which error the user sees. Keeping two hand-written copies invites one of them to drift. I am moving the sequence into a shared template, exchangeRunFields, placed next to the field-text helpers. It is templated on the exchange type because the two windows' FieldExchange classes differ: one is built from *this and environment_, the other from a window handle and services_.

A template lets each window keep its own exchange without a common base class. The exchanging_ guard and the failed() check stay in UpdateData. saveSettings gets the same treatment in settingsToStore. A test should pin the field order, the kFileFieldLimit for the input and output file fields, and 0 (no limit) for the two state files.